The Company window stores only the firm's text details: name, address, phone numbers, email, web and so on. There is no way to give it a logo for invoices and statements. Users want to pick a picture file from that window, keep it with the company record, see it there when the window opens again, and take it away when it is no longer wanted. A file that is not a picture should be refused with a clear message naming it. Very large pictures should be shrunk so the data file stays small. Choosing a logo before the company has been added should explain what to do first.

The company tests today read the stored record through a helper that runs SELECT * against COMPANY and joins the first row with '|'. The expected strings in the existing tests are built from the known text columns plus PostDate and CompID. Once the table gains a column for the logo, SELECT * will return one more field, and every existing comparison would gain a trailing empty piece and fail. That would happen even though nothing about the text details has changed. So I am changing the helper to name its columns: CompName through CompWeb, then PostDate and CompID. I have to check that this is exactly the order the current expectations assume, so that the older tests keep passing.

The feature is a small row under the existing form. It holds a label named imgLogo that shows the picture, a cmdLogo button to choose one, and a cmdRemoveLogo button. The picture is kept in the COMPANY row as a base64 PNG, read and written through two new store calls. A test cannot click through a QFileDialog. So the window gets a replaceable file chooser that defaults to the dialog, and the test sets it to a lambda that returns whatever path it wants.

The first case is a window with no company record yet. Here the Add action is still offered, and choosing a logo should only show "Please add the company's details first, then choose its logo." There is nothing to store it in, and a silent no-op would look like a broken button. After that the test types the details and presses Add on the toolbar, so a record exists for the later cases.

The second case is a file named notes.png that holds plain text. Going by the extension would wrongly accept it. Reading it with QImageReader fails, and the user gets one warning that begins "The file " and goes on to give the path and the reader's error. The test checks that exactly one message appears and that the Logo column is still empty. I match only the start of the text, because the error wording comes from Qt and may vary between versions.

The third case is an 1800 by 600 JPEG. Anything wider than 600 or taller than 300 is scaled down with its aspect ratio kept, so this one should be stored at 600 by 200. The test decodes the stored base64 as PNG and checks that size. This proves the value is a PNG and not the original JPEG bytes. It also checks that no message was shown, that the label now has a pixmap, and that the remove button is enabled.

Last, a second window opened on the same session should show the stored logo as it loads. This covers the load path, not just the update after choosing. Clicking remove on the first window should set Logo to NULL rather than an empty string, so the setter has to bind a null value when given an empty one. It should also clear the label's pixmap and disable the button. A data file too old to have the Logo column should simply read as having no logo. I still need to look at how the schema upgrade adds that column for files that are opened writable.